When one lane kernel's first output feeds straight into another kernel, and that second kernel reads nothing else, the voice section still renders the two in separate passes. The first kernel writes the whole block and the second then reads it back. Kernels that can work out the downstream stage in the same pass should be able to do so. This saves a full pass over the block for common chains.

Right now renderEntry takes each plan entry in turn. It points the kernel's inputs and outputs at frame offset h, builds a LaneBlock and calls process once per entry. Nothing lets a kernel render a downstream stage along with its own block, so a simple chain always costs two passes. Plan building will pair a leader with a follower only off loops, and only when the follower's single input reads the leader's output 0 in place and leads() agrees. On this side the follower entry is marked led and the leader holds its index.

In renderEntry a led entry has to return right away, because its leader has already written its buffers. I put that check before anything else, including the steadyOutputs reset. For the leader, before building the block, I set the follower's kernelOutputs to its outputBuffers plus h, the same way the leader's own outputs are set. Then I pass that array as followerOutputs. Every other entry passes null. I am doing this in the runtime and not by merging the two entries in the plan, so the entries' buffers and links stay as they are.

One thing still needs a look: the follower's steadyOutputs are never touched this way, so nothing should rely on them. A test should check that a leader/follower pair gives the same samples as separate rendering, and that the follower's process is never called.